When the file-property editor is closed, it hands the edited text to the plug-in through a scratch file in the temp folder and deletes that file afterwards. Today it picks a free-looking name, writes it and removes it unconditionally. So a user's own file under that name could be overwritten, and a file that takes the name while the plug-in reads it would be deleted. The program should only ever remove the scratch file it made itself. The text handed over should stay in UTF-16LE without a signature.

At present QueryCloseFrame asks FileUniqueName for a "temp.tmp"-style name in kqAppDirTemp. It writes the text there with FileSaveStrW and uses a qScopeGuard to call QFile::remove on that path. Choosing the name and writing the file are separate steps, and so are reading and removing. Nothing checks that the entry under the name is still the one we wrote. Whatever holds the name when the guard fires gets deleted, and the write could go into an existing file.

The RegularFiles helpers seem to be gaining a made-file facility: a file created only where nothing stands, and removed only while it is still there. The engine's property-file clean-up appears to rely on it already. I'd rather reuse that, through a TkqMadeFile filled by WriteNewNumberedFile over the "temp" prefix and ".tmp" suffix, than patch the unique-name path with ad hoc checks. That also lets me drop the QFile include. A failed write stays unreported, as it is now, and only whether the file was made decides what follows.

The test needs the plug-in's report to fire mid-verification, so I install a message presenter that does three things at that point. It reads the verified file, which pins the bytes to the raw UTF-16LE of the text. It then writes a ".theirs" file and renames it over the verified path. Afterwards the swapped-in file must still read "theirs". A pre-existing temp1.tmp holding "mine" must be untouched, which also fixes that the new file lands at temp2.tmp. QueryCloseFrame should still return false for the invalid key. The presenter must be unregistered back to messages_ before the assertions run.